Today the encoder checks whether a slot needs the vector quantiser only for its current state. It cannot ask whether a slot, if switched to the hybrid transform, would stay clear of hebap 1..7 at a given SNR offset. That question is needed before turning the transform on, so we never pick a mode that immediately has to be undone.

The header declares needs_vector_quantiser, which takes a const ChannelSyntax and checks the hebaps the slot already holds. Next to it is a pass that takes the hybrid transform off any slot that needs the vector quantiser at the frame's offset. Both only look at a slot after the fact. Nothing answers "what if" for a slot at an arbitrary offset. I am adding aht_clear_of_vector_quantiser(EncoderState&, int slot, int offset). It returns true when the slot, coded with the hybrid transform, would have no bin at hebap 1..7. I don't reuse needs_vector_quantiser because it needs hebaps already computed in a ChannelSyntax. The new check has to work out the allocation at a trial offset.

To avoid new buffers, the function uses the slot's first run and mask as scratch. Callers must not count on those fields surviving the call. That is why it takes a non-const EncoderState, and the comment says so. Coupling leak codes are taken as 0, which is an approximation I am choosing and should document. Tests should pin down that a slot whose trial allocation lands in 1..7 reports false. They should also confirm that the check's answer agrees with needs_vector_quantiser once the slot is actually coded at that offset.